The pet window tests set up their own private desktop and keep a private helper that reads the value a page script returned. Other suites that drive the real program need the same desktop and the same helpers. Copying them into each suite duplicates code and may start more than one desktop. They should be shared and behave exactly as they do today.

Today `PetWindow::desktop()` holds a function-local static `PrivateDesktop` built with `true`, and `SetUp` asserts it is ready. `evalResult` waits on the `Process` output: a newline within 20, then "[eval] " within 20, then a newline within 5. It then parses the text after the last "[eval] " as JSON with exceptions off. If any wait fails, it returns the string "no [eval] line". Suites that test the real program, including the new test build that answers message dialogs, will need both pieces. So I want them in one shared header instead of a copy in each fixture. A copy would also give each suite its own static desktop.

I keep the fixture's `desktop()` as a one-line forward to `managedDesktop()`. That way `SetUp` and the other callers stay unchanged. The shared header now supplies `PrivateDesktop`, and probably `Process` too. The fixture still builds `Process` through `make_unique` and still calls `evalResult`, so I need to check that the header really exports both. The shared `evalResult` has to keep the same waits, the same fallback string and the same non-throwing parse, or the eval assertions will change meaning. The existing pet window tests should pass unchanged against the shared desktop. A suite that uses the desktop after another suite has used it is worth pinning down too.